The job log viewer lists the newest jobs first. Today a log has an index only on end time, so filling the first screen means sorting the whole log by start time, which grows slow as the log gets large. New logs and existing logs both need to serve the newest-first list without a full sort. Opening the log read-only must not modify the file.

Right now CreateDatabase copies the template, creates the JobLog table and one index, End, on the end time column. OpenDatabase, when it opens for writing, only switches the log to WAL. A list ordered by the start time column with a limit therefore has to go through a temporary B-tree over every row. I'll add a "Start" index on the start time column. Logs already in the field lack it, so creating it only in CreateDatabase isn't enough. The worker's writable OpenDatabase also has to add it, next to the WAL pragma.

The statement lives in one private static helper so the two places can't drift apart. It uses CREATE INDEX IF NOT EXISTS so the open path is a no-op once the index exists. In CreateDatabase it goes through Execute and counts toward ok, so a failure removes the file as before. On open it goes through ExecuteQuietly, as the pragma does, because a busy log just gets another try on a later visit. Readers must never write, so they don't create it. The header comments need updating to match. A test should check with EXPLAIN QUERY PLAN that a fresh log's query uses the index. It should then drop the index and check that a read-only open leaves the plan sorting, and that a writable open restores the index.